The station gives up on a serial port if its device is missing when the module first asks for it, and a device that is unplugged or hangs up while in use is never recovered. The station should report such a port once, keep trying until the device returns, and say when it is back. It should also be able to list which ports are currently unavailable, so operators know why a gauge has gone quiet.

Today GetService opens the provider with serial::OpenPortProvider(*device) and nothing else. The port's constructor throws if the path cannot be opened, and the catch answers null after reporting a problem and erasing the entry from providers_. After that the station has no way to know if a device disappears later. The port layer now takes a WhenAbsent mode and a DeviceObserver: a port made with Wait treats an absent device like one that was lost. It reopens on a backoff and calls the observer once per loss and once per return. Other failures, such as a device held by another program, still throw. So the station passes Wait and an observer that forwards to a new PortChanged, capturing the port number and a copy of the device path.

The observer runs on whichever thread noticed the change, probably the polling thread. PortChanged therefore keeps the set of unavailable ports under its own mutex, unavailableMutex_, keyed as "N (DEVICE)", and UnavailablePorts copies the set out under that lock. The mutex is mutable so the const accessor can take it. The observer must not call back into the port, and it doesn't. A test should check that an absent device at startup gets a provider rather than null, that it is reported once, and that the port is listed as unavailable until it returns and then leaves the list.